The player keeps trusting a stale ball estimate even when its own senses contradict it. This happens when a see shows no ball although the estimate lies well inside view, or when a kick we sent is not carried out by the server. The player should treat the ball as lost until it is seen or heard again. Otherwise it keeps acting, and deciding who can kick, on a ball that is not there.

Today the world model only refreshes the ball when it is seen or heard. Otherwise it predicts forward, and posCount just grows. A see without the ball has no effect, so the old estimate survives as if it were still valid. The check for who can kick only asks posCount > 1, and nothing reacts to a kick that was ignored. In the header I declare a check that runs after a see without the ball. It relies on a predicate that asks whether a ball at a given position would surely have been seen. If so, the estimate is dropped through a new setLost on the ball. I also compare the server's kick counter against the previous one when we sent a kick, and drop the ball when the counter did not move.

The predicate has to be conservative, because a false "should see" throws away a good estimate. It must therefore return false when our own position is invalid, the face is uncertain or the position is not finite. Within the visible distance the ball counts as seen in any direction, but only with a margin of fixed slack plus twice both errors. For the cone, the margin widens by the face error and by the angle subtended by the distance margin. Dropping sets the counts to COUNT_NEVER but keeps pos() readable. Tests should pin down three things: a ball in view but not seen gets dropped, one near the cone edge or beyond the visible distance does not, and a kick the server never carried out drops the ball.